Pressing F1 does nothing useful on most screens. The program knows where its help file is once start-up runs, but the logon box, the main window, the password screen and the clock terminal don't open the guide at their own topic. F1 should open the help viewer at the topic for the screen it is pressed in. A screen with no topic of its own should open the contents. Help asked for from inside a modal dialog must still be usable while that dialog is open. Users rely on context help, and the guide's topics should all be reachable.

Today only the MDI start-up routine sets the global `HelpFile` path. The MDI `Main(appPath)` assigns `AppPath + "PLAX.hlp"`, and the clock program's `Main()` probably doesn't name it at all, because no line there touches it. Nothing binds F1 to a screen, so the path is known but never reached from the keyboard. `WinHelp` with `HELP_CONTEXT` falls back to `showContents()` when a context number is unknown. That switches to the contents tab but probably leaves whatever topic was last shown, so a screen without a topic can end up showing the main window's page instead of the contents.

I want one place that both names the file and installs the key: `NameHelpFile(path)`. It sets `HelpFile` and calls `help::installHelpKey` with a table of screen/context pairs, which `screenHelpTopics()` exposes. Both start-ups call it, so F1 works from the very first screen, the logon box. A per-form key handler would need every form touched, and a new form would silently lack help. A table keyed by screen keeps the mapping visible and testable. For the fallback I add `HelpViewer::showHome()`, which selects the first topic, the contents. `HELP_CONTEXT` uses it when the context is unknown, so bare screens, and F1 pressed in the viewer itself, land on the contents.

Modal dialogs are the edge case. With a modal dialog open, the window system drops input to other windows, so the viewer would open but not take clicks. After `show()`, if `QApplication::activeModalWidget()` is some other widget and both have window handles, I make the viewer its transient window. The dialog stays modal, yet the viewer works. A later modal dialog would block the viewer again until F1 is pressed from there. I accept that.

The tests pin these down. In the startup test, F1 in the logon password field gives "logon", in the main window "mainwindow", and in the password screen "password". A bare shown widget gives "contents", and so does the viewer itself after the main window's topic was open. Every entry of `screenHelpTopics()` must resolve in the shipped guide. A clock test checks "clockterminal" and that F1 types nothing into the ID field. A HelpKey test drives a click on the viewer through the window handle while a modal `QDialog` is open. The guide test checks that every topic is linked from the first topic.